The AVX2 gate kernels write the same complex multiply-accumulate sequence out by hand in two places: the per-row sum over broadcast matrix entries, and the four-rows-at-a-time column pass in the group kernel. The order of the fused multiply-adds sets the rounding, and results are meant to follow one documented order. With two hand-written copies, an edit to one can quietly change the rounding in only that path. I want a single definition of that arithmetic shared by both kernels, with results that stay bit-for-bit the same as they are now.

Today `row_sum<D>` builds each output lane by hand. For the first term it broadcasts the real and imaginary parts of `row[0]`. It rounds `v[0].re * mr` and then subtracts `v[0].im * mi` with `_mm256_fnmadd_pd`. The imaginary part works the same way: it rounds `v[0].re * mi` and then adds `v[0].im * mr` with a fused multiply-add. For each later column it runs four FMAs: `re += v.re*mr`, `im += v.re*mi`, `re -= v.im*mi`, `im += v.im*mr`. In `one_group` the loop over `q` in steps of four computes exactly the same sequence. The only difference is that `mr` and `mi` come from aligned loads out of `g.rows_of_four`, at `column + 8*c` and `column + 8*c + 4`, rather than from broadcasts. The arithmetic is the same in both places and is written out twice.

That duplication is the problem. The rounding depends on which product is rounded alone and on the order of the fused operations within each of the real and imaginary chains. If someone reorders one copy, for example by fusing the first term differently, the two paths drift apart by an ulp. Nothing in the code would flag it.

I plan to pull the arithmetic into two small inline helpers. One produces the first term from a `Run` and the two entry vectors. The other accumulates one more term into a `Run` in place. Both take `mr` and `mi` as already-formed `__m256d` values. That keeps the difference between the two kernels, broadcast versus load, at the call site, and the shared part is purely the math. I considered a helper that takes a pointer plus a load policy, or routing `one_group` through `row_sum`. The memory layouts differ too much for that: interleaved scalars in one kernel, separate blocks of four reals and four imaginaries in the other. A template over the loader would add machinery to hide two intrinsic calls. The helpers need the `ZEZIRA3_AVX2` attribute so they compile with the same target features as their callers and can inline.

Order has to be preserved exactly. Inside the accumulate helper I keep the original interleaving. The real and imaginary chains are independent, so interleaving them affects scheduling only. Within each chain, the add of `v.re*mr` comes before the subtraction of `v.im*mi`, as it does now. The explicit FMA intrinsics prevent the compiler from reassociating, so the helpers should give the same bits as the inline code. When `D` is 1 the loop never runs and the result is just the first term, as before. The final `store_run` call then receives the accumulated `Run` directly.

The scalar side has similar duplication. `_single_gate`, `_CU` and `_SQISWAP` each pack four entries and apply a 2x2 update through `dot`. It makes sense to factor that the same way, with one helper to pack the 2x2 and one to apply it to a pair of amplitudes. I need to keep the entry order each gate uses, such as `m[10], m[11], m[14], m[15]` for `_CU`. I should also check whether other gates in that file repeat the pattern.

A test should compare amplitudes bitwise, not with a tolerance. It should run before and after the change, and between the AVX2 path and the scalar reference. It should cover several `D` values, including the smallest one, and random dense matrices. It should include inputs that produce cancellation, where a changed rounding order would show up.